When a clicked zone's scripts move to another scene, the click handler keeps using the zone's index, but that index now points into the new scene. If the new scene has fewer entries, the read can go past the end. The wanted behaviour is that the click finishes cleanly, lands in the new scene, and never applies the old door's sequence step.

In TGame.MouseDownInGame the used zone is identified by its index. Once its scripts run a ShowScene, CurrentScene changes, and the follow-up work probably reads the entry at that same index from the new scene's entry list. Two outcomes matter. If the new scene has no entry there, the read must be bounds-checked: no crash, and SequenceStep stays at 0. If the new scene does have an entry at that index, its data is what gets used, so SequenceStep becomes 2229 from Zone_S4_1_Statue and never the door's 2200. I pin both behaviours instead of trying to re-resolve the door by name. The handler's code still needs a look to confirm that the index is checked against the current scene's size and not the old one's.

The test is one table-driven case with a SCOPED_TRACE per case. Each case builds a SceneClickFixture, adds scene u2 with either no entries or a single statue zone, and enters u1 with one door zone whose Scripts run ShowScene u2. It clicks inside the door at 120,120 and asserts that the click is handled, that CurrentScene is u2, and that SequenceStep matches the case.